The safety-net UI tests for the recover page are flaky. After a restore or delete command, the browser can briefly show the command's plain answer, such as "Deleted;", at the recover page's address. The tests then read that page instead of the real one. They should only pass or fail on the real recover page.

Right now WaitForRecoverPage pumps until location.href equals RecoverPageUrl() and GroupCount() matches Groups, giving up after 15.0. The address alone is not enough. When a command like delete is answered, the response text ("Deleted;") can sit at the same URL before the page that follows it loads. The check can then succeed, or GroupCount can be read against the wrong document. I'll make one Eval return the href, document.readyState and the h1's textContent joined by spaces. It must match the URL plus " complete Recover" before GroupCount is trusted. Evaluating all three together also avoids a race between separate reads. The `|| {}` guard keeps a page with no h1 from throwing.

The same problem hits the end of the restore-and-delete test. It checks body innerText for "Nothing to recover" right away, and that is racy for the same reason. I'll wrap that check in PumpUntil with the same 15.0 limit. If it fails, the message will print the body text so the failure shows what page was actually there. The asserts on Questions and Count stay as they are.